Two test files each define their own private helper that caps how large a file this process may write, so that a write fails part-way as on a full disk. The copies differ slightly and drift apart. Tests should share one helper from the common test-support code.

Today each of the two test files declares its own FileSizeLimit class, with small differences. One names its previous handler with sighandler_t. The other uses std::signal and a plain function pointer. Both store the whole rlimit and restore it in the destructor. I want a single definition in the testing_support namespace, declared in the shared header and defined in its source file. To keep the header free of sys/resource.h, the constructor takes a std::uint64_t and the class stores only the saved soft limit as std::uint64_t, plus the old SIGXFSZ handler as a void(*)(int).

In the destructor I re-read the current rlimit and put back only rlim_cur rather than writing back a stored struct. That leaves the hard limit exactly as the kernel reports it. The handler is restored after the limit is. SIGXFSZ is ignored while the guard lives, so a write past the limit comes back short instead of killing the test. I delete copying, because two copies would each restore the limit and the handler. Both test files then drop their local classes and their resource and signal includes, and the setup-file test adds a using for the shared class. The existing tests that write past the limit should keep passing unchanged. That is the check that the shared guard behaves like the copies it replaces.